The ADSR visualizer handles its attack, decay, sustain and release parameters by hand. It looks each one up and converts it between seconds or level and the normalised range itself. Other editor controls already share a common way to read and write parameters. The visualizer should use that same shared path, so value handling stays consistent and can be maintained in one place.

Today AdsrVisualizer has a private `parameter(Stage)` helper. It returns null when `operatorNumber` is 0, and otherwise calls `state.getParameter` with `ParameterIds::op`. `read` returns sustain as `getValue()` and uses `convertFrom0to1` for the time stages. The write functions call `setValueNotifyingHost`, adding a `convertTo0to1` step for seconds. This duplicates conversion logic that `ParameterWriter` probably already holds. I'll add a `ParameterWriter parameters { state }` member, declared after `state` so that `state` is initialised first. Then I'll drop `parameter()` and route reads and writes through `getFloat`, `getNormalised`, `setFloat` and `setNormalised`, keyed by id.

The guards need care. The `operatorNumber == 0` case becomes an explicit check. A missing parameter no longer returns null here, so I still need to confirm how `ParameterWriter` handles an unknown id. Clamping to `maxStageSeconds` and [0,1] and the `std::isfinite` checks stay. Tests should pin down that reads match the old conversions, that writes clamp, and that operator 0 is a no-op returning 0.